The scanner misses several everyday phrasings. "in an hour and a half" and "two and a half hours ago" are not read as 90 minutes and 2.5 hours. "in March, 2019", with a comma before the year, and "Mar-99", a dashed two-figure year, are not read as month-and-year dates. "the previous week" is not treated like "last week". These forms are common in real text, so each one should give the same result as its plainer equivalent. Numbers and idioms that the scanner leaves alone today must still be left alone.

The amount reader takes a number, which may have a decimal part, and then demands a unit token at k. Nothing handles the "and a half" idiom. In "two and a half hours", "and" sits where the unit should be, so the read fails. In "an hour and a half", the read stops after "hour" and the tail is dropped. I add a small predicate: a token with kRoleAnd, then a word whose count is 1 (the "a"/"an" article), then a half token. Before the unit check I test it at k. If it matches I add 0.5 and skip three tokens, and the existing unit, single-letter and quarterOfTime checks then run unchanged. After the unit I test it at next, but only when no half was taken before the unit, so "two and a half hours and a half" cannot count the half twice.

In the year reader, j already moves past an adjacent dash or slash and past "of" before a four-figure year. I also let a comma move j when a four-figure number follows, which covers "March, 2019". A two-figure year was accepted only when j == k, so "Mar-99" failed even though 99 cannot be a day. I drop that restriction. The value must still be above 31 or 0, and the token after it must end the year or be a separate, non-unit word, and that should keep things like "Dec 45 minutes" out. The comma shortcut only applies to four figures, so "March, 12" is not read as a year.

In the English extra-word table, "previous" gets kRoleLast. Tests should cover "in an hour and a half" (+5400 s), "two and a half hours ago" (-9000 s), "Mar-99 batch", "in March, 2019" and "the previous week". The "leave alone" list should still yield nothing, including "scores 2019 3 1".